The benchmark and two pixel tests each hand-roll the same loop that draws labels with the GLUT bitmap font, setting up and restoring GL state in their own ways. Every check should draw the reference labels the same way from one place, so they cannot drift apart.

In BM_LabelFrameMemory the font measurement disables depth testing and lighting and clears the shader program with UseProgram(""). It then sets white with glColor3f and draws each TextLabel with glRasterPos2f and glutBitmapString at HELVETICA_12. Afterwards it turns lighting and depth back on. DebugDrawTest repeats this loop, and LabelOverlayPixels has its own version with a TextState() helper. These copies already differ: the DebugDraw test restores state only after glReadPixels, and the overlay test's setup lives in TextState(). If the reference drawing changes in one copy and not the others, the tests would quietly compare against different baselines.

I'll move the loop into a shared test-support helper that takes the ShaderLibrary and the labels. Each caller then makes a single call. The state restore probably needs to sit inside the helper so callers leave GL as they found it. I still need to check that the overlay test's TextState() does the same setup, and that DebugDraw's glReadPixels does not depend on depth and lighting still being disabled.